The screenshot driver currently captures the main window, the about box, the port dialog, and the channel grid, edit and batch windows. It never captures the settings windows: optional features, FM radio channels and the power-on message. Their layout can therefore change without anyone seeing it. I want the driver to also save a screenshot of each of these three windows, each opened through its menu item, with the files written as OUT_PREFIX-options.png, -fm.png and -message.png. The document should hold some realistic content, so the pictures show filled-in fields rather than empty lists.

Right now main() in the driver runs several steps and folds each result into ok. It calls ShootModal for the about box and the port dialog, then ShootChannelWindows for the channel grid, edit and batch windows. Each screenshot goes through SaveScreen after Settle. None of these steps touches the settings windows. Those windows are registered as child forms: options, embedded message and radio, and they are built by the shared SettingsWindow code. Since nothing ever opens them here, a regression in that layout never appears in a picture.

I'll add one more step after the channel windows. First it seeds the document taken from main.context().ws.document. It stores four FM frequencies through core::StoreFmChannel and sets the power-on text in OptFeat. It also fills the power-on message lines through core::StoreMsgLine, looping from 1 to core::kMsgLines and using an empty last line. Those helpers come from the fm_channels_fields and power_on_message_fields editor headers, so I'll include both. Going through them means the data reaches the windows the same way user edits would, without writing struct fields by hand. The loop assumes kMsgLines is four, because my table of lines has four entries. That still needs a check, because a larger value would read past the table.

For each window I'll call CloseCurAllWindows first, so every picture shows one window alone. Then I'll find the QAction by its object name (mnuOptFeature, MnuRadioFre, mnuEmbeddedMsg), trigger it, settle, and save. This follows the user's path through the menus, matching what the other shots do. Calling ShowChildWindow by form name would skip the menu wiring, which I want covered too. If a menu item is missing, I'll print a message to stderr and mark the run failed, but still go on to the other windows, so one bad name doesn't hide the rest. The header comment needs updating to list the three new output files.

Closing windows between shots now passes through SettingsWindow's new closeEvent, which commits pending edits. That should be harmless here, since nothing is being typed. A check of the run should confirm that all three PNGs are written and that the exit code stays zero. The FM list should show the four frequencies, and the message window should show the three filled lines.